The 2.5 migration of a legacy configuration works silently. Screen and report controls can be skipped, images are written to the images directory or fail to be written, and security resources of type "Alarm" are renamed to "Event", but a caller has no way to learn any of this. Tools that report on a conversion, or tests that check one, need to hear of each of these events as they happen, just as they already hear of what the 2.7 migration does. The migration itself must behave exactly the same whether anyone listens or not.

The observer class QMTransformCfgTo27Observer already carries callbacks with empty defaults for the 2.7 migration, such as renames and OnHistoryFileMoved. Its comment says it is told only of the 2.7 migration. The 2.5 migration code probably can accept the same observer for its file-level steps through OnSideFile. It has nothing to report its per-document detail with, though: controls it skips, images it stores, and security resources it rewrites.

I am extending this one class rather than starting a separate 2.5 observer. Callers then pass one object to either migration, and the empty-default style already lets each observer override only what it needs. I am adding three virtuals. OnControlDropped takes the document file, a page number counted from 1, the element tag, and a ControlDropReason. The reasons are an unknown page child, a "show" with no view of a known kind, a "floodfill" missing "hotX" or "hotY", and a conditioned entry whose control is missing or fails to read. In that last case the condition stays, with nothing inside it. OnImageStored reports both the ".img" and ".limg" outputs with a stored flag, and gives an empty source when the image is embedded in the document. OnSecurityResourceChanged reports the profile name and the old and new names, which are equal when only the type changes from "Alarm" to "Event". I am rewriting the class comment to cover both migrations.

The 2.5 transforms (the cfg, scada report and style ones) still need a look so they call these callbacks at the right points. Tests should use a recording observer. They should pin the page numbering from 1, one image call per output file including failures, the empty source for embedded images, equal names when a resource keeps its name, and identical output with and without an observer.